The program cannot find its manual. It should look for `manual.md` beside the templates first and then in the installed shared folder. When the program runs from a start directory that holds a writable Setting or Report folder, the first place is that start directory. When it runs installed, the first place is the user's own folder, the parent of the user's report templates. Each place should be tried once. A folder that merely has the name `manual.md` is not a manual.

Separately, settings files are often unpacked from archives made on other systems. A template whose file name is in GBK bytes, and which Config.ini names in those same bytes, must still be found and chosen. The report settings must not warn about it or rename it.

The program folders code already covers two layouts, and `Use_Program_Folders` picks between them. In the first, a start directory with a writable Setting or Report folder is used as it stands. In the second, the user has their own settings, copied from the installed file, and their own templates ahead of the installed ones. The installed layout is described by `shared` and `user_reports`. Nothing yet says where the manual lives. The file's opening comment should gain that rule: the manual lies beside the templates.

I want the search split into two steps: a function that lists the candidate places for a given config and installed layout, and a function that picks the first candidate that exists. A single function returning one path would be simpler, but it would hide the order. With a list, a test can check the exact candidates and their order before any file exists, and then check which one wins as files appear.

In the start-directory case the list is the start directory's `manual.md` followed by the installed shared one. In the installed case it is `user_reports.parent_path() / "manual.md"` followed by the installed shared one. Each list has exactly two entries, with nothing duplicated. A user can then keep an edited manual of their own, and a missing one falls back to the installed copy. The finder must return nothing when no candidate exists. It must also skip an entry that is a directory rather than a regular file, so the existence check has to be for a regular file, not for any path.

The test for this walks one scenario. First, with no files, nothing is found. Then, with only the installed manual, that one is found. Then, with a manual in the start directory too, the start one wins. After that it builds a second config in the installed layout and confirms the installed manual is found there. Finally it replaces the installed file with a directory of the same name and expects nothing. Paths are compared exactly, in keeping with the rule that paths are kept byte for byte.

The second concern is templates named in GBK. The start-directory name in GBK is already covered, but a template file name in GBK that Config.ini also holds in GBK is not. I need to confirm the whole path holds. `Get_Area_Template` must return the raw bytes. `choose_template` must list the file under its decoded display name (测区报告.xml), choose index 0 and give no note. `configured_template` must resolve to the native path built from those same bytes. The risk is a round trip through QString somewhere that turns the bytes into U+FFFD. That would stop the name matching, and the settings form would report a missing template or write back a changed name.

So the test should write the Config.ini keys and values in GBK, with a UTF-8-irrelevant name for the component template. It should load the config and assert that the stored name equals the bytes. It should check the choice and the resolved path, then run `TReport_Setting_Form::Init_Report_Settings`. After that it should assert that no informations were raised and that `Get_Area_Template` still equals the original bytes. If any of these fail, the fix probably belongs in the comparison between listed file names and the configured name, which should be done on bytes rather than on display text. That still needs a look.